The code that tracks which folders an install was placed in calls the folder containing a product path a "holder". Elsewhere the same thing is simply its parent. The mixed wording makes the mount-root and unreachable-folder logic harder to follow. The wanted outcome is one consistent term, "parent", across these helpers, their declarations and their comments, with no change in behaviour.

Today `note_mount_roots` finds each placed path's containing folder with `names::holder_of`, skips it if `notes` already records it, opens it with `trust::open_folder` using `MissingFolders::fail`, and adds its text to `record.mount_roots` when `platform::is_mount_root` says so. `unmounted_since` reports a recorded root that is no longer a mount root. In the uninstall refusals, `unreachable` already computes the folder as `normal.parent_path()` yet stores it in a variable called `holder`. That is the inconsistency: one concept carries two names.

I am renaming the parameters and locals in `notes`, `note_mount_roots`, `unmounted_since`, `out_of_reach`, `not_mounted` and `unreachable` to `parent`, and I am updating the header comment and declaration to match. The call to `names::holder_of` becomes `names::parent_of`, so that helper's declaration and any other callers need the same rename. I still need to check whether `parent_of` already exists or must be renamed, and whether it behaves exactly as `holder_of` does. The conditions and messages stay the same, so existing tests should pass unchanged. A build that links every caller of the renamed helper is the main check.